The MIDI test suite has grown tests that mostly check the test doubles rather than the product. In the virtual MIDI service tests, two cases only confirm that the service's own fault knobs work: failing a named operation once, and failing every send from the k-th onward until faults are cleared. Alongside this, several parser and simulated-device tests repeat coverage or exercise options nothing relies on. I want the suite trimmed to tests of real behaviour, so it is quicker to read and maintain and every failure points at product code.

Right now the virtual service test file has two cases that only test the double. FaultsFailTheNamedOperationOnce arms failNext for EOperation::kInputPortCreate with -1. It expects MIDIInputPortCreate to return -1 and leave the port at 0, and the next call to succeed. It then arms kClientCreate with -2 and expects MIDIClientCreate to return -2. SendsFailFromTheKthOn arms failSendsFrom(3, kMIDIMessageSendErr) and expects two noErr results followed by three errors, with the receiver called twice. After clearFaults it expects a send to succeed again. Neither case says anything about how production code reacts to a failing service. They only restate how the knobs are built. So I drop both.

With those two cases gone, nothing in this file uses the EOperation alias for CVirtualMIDIService::EOperation. I remove it too, so there is no unused alias for a compiler to warn about. I could also strip failNext, failSendsFrom and clearFaults from the service itself. Tests elsewhere probably drive fault paths through them, though, so I first need to look for other callers. For now I leave the service's interface alone.

The other deletions follow the same idea. The simulated device loses its statusByte, heartbeatInUpdateMode and junkBetweenHeartbeats options. injectHeartbeat then sends VYRHeartbeat(0x30) only while the device is present and not in update mode. Before I drop those fields, I have to check that no test still sets them. Redundant SMF table, header and variable-length size tests also go. The neighbouring tests stay as they are, including SendsReachTheReceiverWithTheirTime and DriverCannotBeReplacedWhileAClientExists. No new test is needed. What counts is that the remaining suite builds cleanly without the alias and removed options, and still passes.